The X11, Wayland and headless command lines each declare their own parse result, and the headless parser even works differently from the other two. Their error messages and signatures drift apart as a result. All three should report usable-or-error the same way, accept const argv, and refuse bad words with consistent wording.

Today the X11 header declares its own x11_parse_result with an options member and an error string, and parse_x11_options takes a mutable char** argv. Wayland has a twin struct. Headless is different again: it fills an out-parameter and returns a bare string, and its usage is an extern char pointer. The option reader these parsers share probably still sits under the cli directory, although only the Linux programs use it. I am moving it to linux/option_reader.h and giving it a generic parse_result<T>. Each front end can then alias that type instead of copying the struct. I am not adding another hand-written struct because all three would drift again. Taking const char* const* matches the headless parser, and [[nodiscard]] stops a caller from dropping the error.

The reader also gains needs() and refusal(). value() now remembers the last value it read, so an error can say "needs X, not "y"". The reset in next() stops a stale value from leaking into the next option's message. A bare word is reported as an unexpected argument, and an unknown option is reported with a hint at help. All the parser sources and call sites still need adjusting. The headless callers need a look too, because they now take a result and call headless_usage() as a function. Tests should pin down these message texts, including the case where a value is missing at the end of argv and no "not" clause appears. They should also check that a value used earlier does not show up in a later option's error.